Image windows drop information that came with the file. A JPEG is re-saved without regard to the quality it was made with. The transparency of a file with an alpha channel is thrown away on load, and so it is lost on save. An animated GIF opens as its first frame with nothing to say so, and a save then writes a single-frame file without warning. A duplicated window that was never saved closes without asking, so its image is gone. The close prompt also shows an error icon for what is only a question. All of this should be kept, shown, or asked about.

Today the constructor that reads a file only shows the loaded pixels, marks the window named and sets its name. It ignores what the reader knows beyond the pixels: the compression type and source quality, the image stack, and the alpha plane. SetupWindow sets the caption straight from title_from_name, so the caption says nothing about frames. CanClose asks only when `dirty && hasImage`. A window made from a descriptor, such as a duplicate, is never named, and unless it has been edited it closes silently. The close prompt also uses MessageIcon::Error, which is wrong for a plain save question.

I will capture the reader's facts when the file is read. For a CT_JPG file I keep GetSourceQuality in a per-window jpegQuality, and the save code can use it in place of the writer's default. A static LastJpegQuality, starting at 90, covers images that bring no quality of their own. From GetImageStack I take GetFrameNumber, clamped to at least 1 so an odd reader value cannot make it zero. A WindowTitle helper appends the frame count when there is more than one, and SetupWindow uses it. The save code can then warn before it writes one frame over an animation. For that warning I want an optional hook into an animation editor. It is a null function pointer, so the suite can run without one.

For transparency, the window already has an alpha mask object with its own descriptor, and it uses alphaShown and SwitchDisplayData to swap the mask into view. I reuse that mask instead of adding a separate buffer. LoadAlphaPlane calls CreateDefaultAlpha. It then writes each alpha byte into all three channels of the 24-bit mask rows, using dib_stride for row padding. The incoming plane is packed at width bytes per row. AlphaPlane does the reverse for saving. It has to look at `image` when the mask is the one being shown, because the two descriptors are then swapped, and compare it against `otherImage`. It averages the three channels so that a mask the user painted in colour still counts by its brightness. It returns an empty vector when the sizes differ, when the mask is not 24 bits, or when every pixel is 255, so that an opaque mask does not make the writer add a useless alpha channel. After loading I call RefreshTransparency so that painting works out again whether to draw a checkerboard.

On closing, a window that was never named holds an image with no file behind it. So the prompt should appear when the window is dirty or unnamed, provided it has an image, and it should use the Question icon. The existing handling of a failed or cancelled save should stay as it is.

Other parts have to follow. The header needs the new members and declarations. The writer needs the quality and the alpha data set. Save As for a JPEG should ask for a quality and remember it. EvSave must treat an unnamed window as having something to save, and it must ask before dropping frames. Painting should blend transparent pixels over a checkerboard, skipping palette screens. The bottom-up row order I assume for the reader's alpha plane probably matches the mask's DIB layout, but I still need to check that in the reader.

Tests should cover these cases. A JPEG read and re-saved keeps its source quality. An RGBA file keeps its alpha through a load and save. An opaque mask gives an empty plane. A coloured mask is read by its brightness. A multi-frame GIF gives a caption with the frame count. An unnamed, unchanged window asks before it closes.